The code that turns a picture by quarter turns appears twice: once in the upright view of the panel and once in `turn_clockwise`. Each copy works out every pixel's destination with its own chain of per-pixel conditions, so the two can drift apart. `turn_clockwise` also treats any angle other than 90 or 180 as 270. I want one shared, easy-to-check description of where each row of a width × height picture lands after a clockwise turn of 0, 90, 180 or 270 degrees. Both places should use it, and their output for those angles must not change.

Right now `UprightView::show` computes `turn` as `(360 - geometry_.rotate) % 360`. For every pixel of a changed line it picks `to_x` and `to_y` from two ternary chains on `turn`, then writes into `rgb_` at `to_y * out_width + to_x`, where `out_width` comes from `upright_width()`. `turn_clockwise` repeats the same idea with its own chains. Its `out_width` is `height` for a quarter turn and `width` otherwise. Its chains test only for 90 and 180, so any other nonzero `degrees` falls through to the 270 mapping. A value like 360 would be turned a quarter turn instead of being left alone.

Within one source row, each of these mappings is linear in `x`. For 90 degrees the destination is `x * height + (height - 1 - y)`. For 180 it is `(height - 1 - y) * width + (width - 1 - x)`. For 270 it is `(width - 1 - x) * height + y`. Upright, it is simply `y * width + x`. So each row reduces to a starting index and a signed step: `height`, `-1` and `-height` for the three turns, and `1` upright. I will put that into one small helper taking `y`, `width`, `height` and the degrees, switching on `degrees % 360` with the upright case as the default. Both loops then become a walk from the starting index by the step.

I prefer this to pulling the per-pixel ternaries into a shared function returning `(to_x, to_y)`. That would still evaluate the conditions on every pixel, and it would still need each caller to know the output width. The start-and-step form removes the output width from both callers entirely. It also makes each case a single line I can check against the formulas above. Because the helper reduces modulo 360, `show` can pass `360 - geometry_.rotate` directly: a rotation of 0 gives 360, which lands on the upright default.

One edge case is the negative steps. I keep the running index as `size_t` and add `size_t(step)`, which relies on defined unsigned wraparound. After the last pixel of some rows the index wraps past zero, for example the bottom source row at 180 degrees. It is never used after that point, so this is harmless. In `show` the inner loop runs over byte offsets `at` in steps of `reader_->bytes()` up to `row`, which is `width * bytes()`. That gives exactly `width` pixels. It keeps the existing rule that a pixel the memory doesn't fully hold reads from `none`. The line-digest skipping and `first_` are untouched.

Nothing else in this file should need to change. I'll check that `rgb_` is still sized from the upright dimensions, since `show` no longer asks for `upright_width()` itself. I'll also look at the callers of `turn_clockwise` to see what `degrees` values they really pass. For 0, 90, 180 and 270 the results are identical, but any caller that relied on the old fall-through for other values would now see different output.

Tests should use a non-square picture, say three pixels by two, with distinct values and more than one channel. They should check `turn_clockwise` at 90, 180 and 270 against hand-worked expected layouts, so a swapped width and height would show up. A test should also confirm that 360 now gives the input back unchanged. For `UprightView::show`, each rotation should produce the same upright image as before. Repeated calls with one changed line should update only that line, and memory that ends partway through a line should still read as zeros from there on.